Receipt printing from screens that cannot reach the main window builds its own report component. Those screens therefore print through a different object than the main window. They miss the program folder and the report wrappers the main window sets up. They may also not see templates just edited in the report designer. When the main window exists, every screen should print through the one component it owns, so a receipt looks the same wherever it is printed. A screen running on its own, with no main window, must still be able to print.

Today the main form's constructor creates `m_report`, gives it the program folder from `m_session.ProgramKlasoru` when that is set, and calls `registerReportWrappers(*m_report, m_dm)`. Nothing outside the form can get at that component except through the form itself. `MakbuzYazici::component(TDataModule1 &dm)` cannot reach the form, so it keeps a function-local static `QPointer<ReportComponent>` and creates a fresh `ReportComponent` parented to the data module the first time it is asked. That gives two components in one running program. The receipt one has none of the setup the main form does, unless it repeats it somewhere.

The cause is reachability: the receipt printer has no path to the main window's component. I could pass the form or its report down into every screen that prints receipts, but that means changing many constructors and call sites. It also still leaves screens that run without a form. I could instead copy the folder and wrapper setup into `MakbuzYazici`. Then the two components would still diverge whenever the designer changes something on one of them. So I go with a program-wide slot on `ReportComponent` itself. The main form registers its component right after `registerReportWrappers`, once it is fully prepared. `MakbuzYazici::component` then asks for that shared component first and falls back to its own static one only when none is registered. I'll add a comment saying the fallback is for a screen used on its own.

The main edge case is the main form going away while the registration still points at its component. How the registration stores the pointer still needs a look. A guarded pointer that clears itself when the component is destroyed would let `MakbuzYazici` drop back to its fallback instead of handing out a dangling reference. The other case is order: a receipt printed before the main form is constructed gets the fallback component, and later calls switch to the shared one. That seems acceptable, because the fallback path is exactly the case with no main window.

While I'm in this file I'll also rewrap a number of long lines to a narrower width. That covers the last `layoutFiles` entry, the warning `QLabel` text, the password dialog call, the command handler lambdas, the dataset loop in `firstShow`, the colour-scheme ternary, the SQL in `requeryGroup`, the invoice caption, the follow-up panel setting write and the key event condition. None of these change behaviour. I'll keep them purely cosmetic so they don't hide the one real change.

The test for the main window with the report designer should pin down that, after the main form is built, the program-wide component is the same object as `main.report()`. The existing template-editing check sits right before that point, so the assertion also ties it to the designer scenario. Building and closing the real main window in the test brings in the program's shutdown path, so the fixture has to keep that from killing the test process. I'll set `oturum().GirisIptal = 0`. I'll also install a termination handler through `SingleInstance::setTerminationHandler` that fails the test with a message instead of exiting, which means the test needs the `session/SingleInstance.h` include.

I'd also like coverage that `MakbuzYazici::component` returns the shared object when a main form exists and its own component otherwise. Whether an existing receipt test already covers the standalone path still needs checking.